When the main window closes, files and database records that were asked to be written may still be in progress, and a mail being sent can hold up the exit. The close should wait for those writes to finish and should not wait on mail. After closing starts, no further mail should go out and no completion messages should appear.

Right now closeEvent runs files_->checkSave() and engine_->stopCommunicating(true), then accepts the close at once. A save whose file or database record is still being written on a worker just gets cut off. I will add a small object that knows the report writer and the database service and can say whether the window is closing and whether it must hold. While writes are pending, closeEvent ignores the event and returns. The window then closes again once they finish, so the save check, the stop and the mail cancel must run only on the first pass. That is why they sit behind !closing().

Mail is cancelled, not waited for. MailService::cancelAll() takes the flag-setting loop out of the destructor. The afterSave chain in main_actions also has to stop sending autoEmail and calling done once closing starts. Tests should cover three things: the close is held while a write is pending, the save check runs only once, and no mail goes out after a late record.